Whether a frame's metadata is carried is decided in more than one place. The sender counts and logs over-long metadata with its own length check, while the frame store works out the carried text again for planar audio. Both paths should rely on one decision, so the count, the log and the stored frame always agree, for video and audio alike.

Today the sender's note_metadata checks the length with strnlen against kMaxMetadataBytes only to count and log a drop. The frame store then works out the carried text itself: video receives metadata_text(...) from the sender, but put_audio for planar float frames calls metadata_text(frame.metadata) internally. So the length rule lives in two places that could drift apart. I am turning the sender helper into carried_metadata, which returns what metadata_text gives and counts a drop when the text is non-empty but comes back empty. That probably means over-long text, though metadata_text still needs a look. I am having both put_audio overloads take the metadata as a std::string_view, as put_video already does.

The interleaved 16-bit overload gets the same parameter so that send_audio_frame can pass one value for either frame kind. Those records carry no metadata, so the sender passes an empty view. Null or empty text must not count as dropped. Tests should pin down that over-long metadata is left off audio frames and counted once per frame, and that normal metadata still reaches planar audio.